Terms are costly to copy and heavy to hold. Every string and compound term carries a shared_ptr, so each copy does the atomic count work of a shared pointer, and each Term is bigger than its one-word payload needs to be. The engine copies and builds terms all the time during resolution and consulting, so this costs time and memory. Terms should stay cheap value types that share immutable string and compound data, with the same behaviour and the same public interface as now.

Today a Term holds a kind tag, a union for ints, reals, atoms and variables, and beside them a std::shared_ptr<const TermNode> that is only used for strings and compounds. For every other kind that pointer still takes space. Copying any term copies the shared_ptr, and destroying one runs its release. Since the nodes are immutable and shared anyway, I want the node pointer to live in the union, with the count kept in TermNode itself.

I will add a raw TermNode* to the union, plus retain() and release() that work on the count in the node, and a has_node() test for String and Compound. The copy constructor copies kind and union and then retains. The move constructor takes them over and sets the source to Kind::Atom with atom 0, the '[]' value the default constructor makes, so a moved-from term is still valid and its destructor does nothing. Both assignments go through a temporary and swap, which covers self-assignment and releases the old node in the right order. The destructor releases only when has_node() is true. TermNode has to carry a counter, and every place that built a node_ must now set the node pointer in the union. That is probably the job of the new TermAccess friend. I also add compound_from, which moves arguments out of a raw range, so callers can build compounds without first copying into a vector.

Tests should check that copies share a node and that the last release frees it. They should check that a moved-from term equals '[]', that self-assignment in both copy and move form keeps the term intact, and that deep compounds are still freed.